Three problems on the Clients window. First, during a project edit, the client list lets a project move to another client even when time is already logged for it. Those time entries stay with the old client, so the project silently loses its used hours and time sheets. The move should be refused with the reason, and the original client put back. Second, the units label does not follow the rate code chosen while editing or adding a project. Third, saving a purchase order with a new amount leaves its projects' stored units and remainders stale.

Today the field events for txtProjectHours, cboRateCode and cboClient are wired in one loop. The loop picks Click or Change from the name prefix, and every handler just calls showEditedFigures. Choosing another client in cboClient therefore only recalculates figures, and Save stores the new ClientID as it is. The TimeLog rows keep the client they were logged for. Used units are probably worked out per client, so a moved project with time would show and store figures that no longer count its own hours.

I want a dedicated cboClient_Click. It acts only when editingProject() holds, the Projects slot is in EditModifying, and the Projects recordset stands on a real row. A small onRow helper checks RecordCount, BOF and EOF_, and treats a VbError as "not on a row". The handler compares the combo's value with the row's stored ClientID and counts TimeLog entries for the project's ID. If the project is leaving its client and has time, it calls SetComboElement to put the stored client back and warns, naming the client: the project has time logged there, and the entries would stay behind. A missing combo value counts as a move. A missing stored ClientID or ID does not, because there is nothing to protect. After that the handler still calls showEditedFigures, so the figures match whichever client the list ends on.

Restoring the combo may fire Click again. That second pass sees no move, so it is harmless. A bigger risk is LoadComboBoxes: refilling cboClient can fire Click while a Modify is open. So I set an m_fillingLists flag for the duration of the refill, and a qScopeGuard clears it even if FillComboBox throws. Adding a project is left alone, since a new row has no logged time. Database errors go to UnexpectedError under the handler's name.

For the units label, showEditedFigures returns early when no project edit is open. The label update sits just after that check, in a showUnitsLabel helper that sets lblProjectUnits from projectUnitsLabel(projectRateCode()). newRecordDefaults resets cboRateCode to 0, so it refreshes the label too. Otherwise the label keeps naming the units of the project displayed before.

For purchase orders, UpdateFields currently calls rs->Update() on every tab. For PurchaseOrders it should call saveOrderWithItsProjects instead. In one transaction, that rewrites ProjectHours and RemainingHours for this client's projects on the order number, then updates the order itself. The Projects recordset I hold is now stale, but reloading it mid-save could disturb the page. So I only mark m_projectsBehind. DisplayFields, overridden here, reloads Projects when that page is next shown. It remembers the current ID, calls LoadFieldsProjects (which clears the flag), moves back to that key, and recounts the position. Every display ends an edit, so rereading the list at that point does not lose typed values.

Tests should check the following. A project with three days logged refuses a switch to another client, with exactly that message, and the list shows the original client again. Its Used and Remaining boxes stay at the project's own figures, and Save stores no move. A project without time moves, and Save stores the other client. The TimeLog rows keep the original client. For orders, saving a new amount should bring each project's stored units and remainder in line with what the Projects page then shows. Another client's project with the same number must be left alone, and a refused order must roll back everything.